In the Qt test for a bad "Тип" field (BOX is neither SQR nor RND), the QCOMPARE on the dialog errors is split over two lines for no reason. It should fit on one line so the formatting matches the surrounding test code.

This test loads input where the third line has the type "BOX" and calls window_->calculate(). It then checks three things. First, dialogs_->errors holds exactly one message that names the field, its text and "Строка 3". Second, ReportLines() has two entries. Third, the Memo1 cursor selects the bad line. The one issue is layout: the QCOMPARE on the errors is wrapped after its first argument, while the comparisons around it sit on a single line. The joined statement probably still fits within the project's line-length limit, which is why the break looks unnecessary.

I am only joining that call onto one line. The expected QStringList and the message text stay exactly the same, and I leave the other assertions alone, so the test checks the same behaviour as before. Because a wrong character in the text would only show up as a failing test, I keep the Cyrillic quotes and the em dash exactly as they are.